The debugger-over-the-link test ends a stop loop that outlives the front-end by using a wall-clock deadline. On a busy machine that deadline can pass while the front-end is still stepping through the script, and the link gets dropped mid-session. The loop should end only after the front-end has actually finished, however slow the machine is.

Right now ShortSleep sleeps 1 ms and, once steady_clock passes g_deadline, disconnects the link so that a stop loop still waiting for commands can end. The test sets g_deadline to now plus ScaledMs(10000) just before it creates the Thread. Scaling by load only guesses at how slow the machine is. A long enough stall still reaches the deadline while the front-end thread is partway through its Take/Send exchange. Then the link drops under it and the test fails even though nothing is broken. What ShortSleep actually needs to know is whether the front-end will send anything more, and that is an event, not a time.

So I'm replacing the deadline with an atomic flag, g_frontEndDone. The front-end lambda sets it after its last Take(3), the one covering resumed, ended and position. ShortSleep disconnects once it sees the flag set. The assignment to g_deadline goes away. An atomic is needed because the front-end thread writes the flag and the game side reads it. If the front-end hangs instead of finishing, the test's own bounded waits probably still cover that, and it's worth checking. The existing test should keep passing, and it should no longer depend on machine load.